The sync bench measures record pulls, first syncs, original downloads and idle traffic, but not the relay path. In that path the server asks this computer, over the relay WebSocket, for an original it holds, and the core uploads it. We do not know how fast that upload runs or how much memory it takes, and an original should never be held whole in memory. The bench should also cover a large relayed original. It should report throughput against a plain curl upload of the same file to the same URL, and the peak memory growth. The measure should be selectable on its own, with the file size settable.

Today the bench runs four measures in sequence, each with a fresh data folder and its own test server: records, first, original and idle. The original measure already shows the pattern I want. It writes a file of random bytes, times the core's transfer, brackets it with resident-size readings (VmRSS before, VmHWM after a peak reset) and times curl as a separate process on the same file. The relay upload is the other direction of that transfer, and nothing measures it. So I add a relay measure built on the same pattern, with its own `--relay-mb` size defaulting to 100 and selectable with `--only relay`. The usage text and the header comment need to name it, and the argument check rejects a size below 1.

The random-file writer is inline in runOriginal. I move it into a small helper so both measures can use it, which keeps the fixed seed and the block-wise writing. Because curl and the core both read the file, I read it once beforehand. That way both sides start from the page cache, and disk speed does not weigh on one side only.

For the server side I register a POST route on /api/device/fetch-result. It records the body size it read under the X-Relay-Request-Id header, then notifies a condition variable. Waiting on that gives me "time until the server has read the whole body", and I require the recorded size to equal the file size, so a short body counts as failure, not as a fast run. I turn off the journal and set journalBodyLimit to 0 so the server keeps none of the 100 MB. Otherwise the server's own memory would cloud the run, since it shares the process whose VmHWM I read.

To make the core hold the original, I need no real import. I insert an "original" rendition row for photo 1 whose path is the bench file, via dbRenditionInsertSynced, after the core has synced the photo and the device has connected (waitForDevices). Then I send the fetch message as JSON text with type, request_id, photo_uuid and kind, and start the clock just before sending. The short sleep before the baseline lets start-up allocations settle. The peak is VmHWM minus that baseline, in MB.

Curl runs as `--data-binary @file` with the same token, content type and a distinct request id. It is timed around the whole process, so its figure includes process start, as in the other comparisons. I alternate whether curl runs before or after the core by round parity, so cache state and ordering do not always favour one side. Each round pushes exactly one entry into ours, curls and peaks, so the per-round listing can index them together. A missing body from the core aborts with a message on stderr, not a bogus row.

While here, I reflow a few long format calls and the one-line uuid helpers; behaviour there stays the same. To check the measure, a run with `--only relay` and a small `--relay-mb` should print one row. The row shows both rates, their ratio and the peak, and it should fail rather than report if the server ever reads fewer bytes than the file holds. The peak figure is the one to watch: it should stay well under the file size if the upload streams.